In modes 4, 5 and 6 with 3:2 pulldown flags, each coded picture is one film frame, grouped in fours. The first group currently does not start at the first picture. The pictures decoded before the flag cadence is recognised are also not carried into that group. The first group should hold the first four pictures in order, so the start of a clip is neither lost nor shifted.

Today the flag-driven branch of ProcessDecodedFrame picks the slot as pictureNumber % kFlagDrivenSlots. pictureNumber looks 1-based, so the first picture lands in slot 1 rather than slot 0, and every group is off by one. I will use (pictureNumber - 1) instead. The bigger gap is at the start. DetectFieldCadence resets flagCadenceCount at picture 0 and only grows it when a picture's flags follow the previous one's. So the count is still zero for at least the first picture. Until it grows, pictures go to the five-picture feed, which keeps picture j in slot j and also puts the first in slot 0. When the flag path takes over, those earlier pictures sit one slot too high and flagSlotsFilled does not know about them.

To fix this, DetectFieldCadence needs to remember the picture index where the count first grew. A new field in DecodedPictureState, defaulting to -1 and reset at picture 0, holds it. At that picture, if pictureNumber is still within kFlagDrivenSlots, I move slots 2 up to pictureNumber-1 each down by one. Slot 0 already holds the first picture. Then I mark the lower slots as filled. That recovers the frames where they are instead of discarding them and waiting for a clean group. If the cadence shows up after the first group would have ended, I do no recovery. A test should feed flags that cycle from the start and check that slots 0 to 3 hold pictures 1 to 4 in order with all four filled bits set. A second test should cover a cadence that starts late.